Converting straight alpha to the premultiplied form that layered windows need is written out by hand in several places: the scrollbar animation overlay, the extended border and the glow effect. Each copy has its own loop and its own handling of offsets. I want one shared conversion that can copy a sub-rectangle of a source image and clips correctly at both images' edges, with tests for its rounding.

Today each caller walks its own scanlines and writes (c * a + 127) / 255 per colour channel, copying alpha unchanged. The glow effect reads from an offset (cut.Left, cut.Top). The scrollbar animation writes zeros where there is no halo. The copies agree on the arithmetic but differ in how they index, which makes them easy to get wrong and hard to test. I'll put one routine next to the other blend helpers. It takes a destination, a straight-alpha source, and a part rectangle in source coordinates. It intersects the part with the source bounds, places each pixel at its offset from the part's origin, and limits width and height to what the destination can hold. It returns early unless both bitmaps are 4 bytes per pixel.

Destination pixels that no source pixel covers are left alone. Callers that relied on zeros, such as the animation render, must clear the image first. A part that starts left of the source must still land its pixels in the right column. The layered-window display code in those callers should probably move to a shared helper too. The test should pin down these cases: alpha 0 zeroes the colour channels, alpha 255 keeps them, alpha 128 rounds to 128/64/1, and 9·9/255 gives 0. It should also check clipping on the right, a negative left edge, and that pixels outside the source stay untouched.